Record validation runs for every record read from a clock and makes a trimmed copy of the registration number (Matricula) just to test whether it is blank. That per-record allocation adds up on large imports. Validation should give exactly the same answers without copying the field.

Today IsValidRecord rejects a record when TrimText(r.Matricula) is empty, when Dia is "00", or when Matricula holds only zeros. The blank test builds a new string just to ask whether anything survives trimming, and it does so on every record. I want to scan the field in place: it counts as blank when every byte is a space or a control character, meaning unsigned value at most 32. An empty Matricula still counts as blank and is still rejected. I still need to confirm that TrimText strips exactly that set. If it strips fewer characters, records whose number is made of control bytes would change from valid to invalid.

I cast each char to unsigned char before comparing. Otherwise bytes above 127 would read as negative and count as blank. The Dia and all-zeros checks stay as they are, and I need <algorithm> for all_of. The record-to-layout code has the same per-record copies, in the Ano substring and the E/S access flag, so I am changing those to assign in place too. Tests should cover an empty Matricula, one made only of spaces, one made of tabs and CR/LF, one that is all zeros, one with padded digits, and one with high-bit bytes, which must count as non-blank.